Typing punctuation in the Qt front end sends the wrong key codes. Qt reports the character itself, and its code collides with other virtual keys: '.' arrives as Delete, '(' as Down, '{' as F12. Punctuation should reach the application as the key that types it on a US layout.

This file holds the virtual-key enum, and today it defines only a handful of codes such as VK_DELETE, VK_F1 and VK_F4. The translation in the Qt widget maps letters, digits and function keys. Qt names punctuation by its character value, and those values overlap Windows virtual-key codes, so a character like '.' ends up read as VK_DELETE. The fix is to map each printable punctuation character to the OEM key that produces it on the US layout. Shifted digits go to their digit keys. I want named constants here rather than raw hex in the mapper, with a comment saying which characters each OEM key carries.

The mapping has to run before the function-key range and the switch. It must ignore space and anything outside printable ASCII. Other layouts will not match exactly, but US is the stated reference. A test should check that '.', '(' and '{' no longer land on Delete, Down or F12. It should also cover both characters on one key, for example ';' and ':', and a shifted digit such as '!' going to '1'.